When a caller hangs up or is cut off and dials straight back in, the node they just left can still look taken, so the new call may be refused or given a different node. The node should be free by the time the caller sees the connection drop. A kick or stop notice from another thread must still never reach a terminal that has already been freed. The who-list and broadcasts should keep working and must not be held up by a slow caller. Each of those places currently takes the slot lock itself and walks the slot table, and that should end.

Right now TConnThread owns its TTerm through a unique_ptr, and the slot table records the thread itself via ClaimSlot(this, ...). A kick finds the terminal through the slot, so the only thing that keeps it alive is the slot lock. That is why Execute takes SlotLock, closes the terminal, and only then calls ReleaseSlot. The same hold surrounds the claim in the constructor and the cleanup in Create when Start throws. The cost is order: the caller's socket closes before the slot is given back, so someone who calls again at once can still find it in use.

To release first and close second, the kick path needs some other way to keep the terminal alive. I'll make term_ a shared_ptr and hand that to ClaimSlot, so the table holds a reference while the slot is used. A stop notice that has already copied the terminal out of the table then keeps it alive until it finishes, even if Execute has released the slot and reset term_. I could keep taking SlotLock around release-then-close, but the lock exists mainly to guard a raw pointer, and every caller has to know the rule. I'd rather the table lock itself. Then TConnThread has no lock to take, and the hold blocks in the constructor, Create and Execute all go away.

Other places that reach into SlotLock and SlotTable directly need to move onto calls the table provides. WhosOn should work from a copy of the used slots so that writing to a slow terminal never blocks anyone. PostBroadcast should count and wake the callers at the menu through one call. The test helpers that copy a slot under the lock switch over as well. Tests still claim with a null terminal, so the table has to accept that.

The tests should show that the table holds a second reference while a slot is used and lets go of it on release. A kick should close the terminal of a caller at the menu but leave one in a game open, since a game is stopped by its relay. Copying a slot at a negative or too-large index should answer "not used" and not throw.